The project tree pane picks its toolbar pictures by position in the project toolbar image list. When that list's order or contents differ from what the numbers assume, buttons show the wrong picture or none, and nothing reports it. The clear-search button and the context menus already look pictures up by name, but through a separate local helper. I want every picture in this pane chosen by its name in the icon table, the same way the rest of the application does it. That way the buttons stay correct when the image lists change.

Right now the toolbar lambda in the TframeProjectTree constructor takes an int image. It sets the button's icon from `toolbar.Icon(image)` when the index lies between 0 and `toolbar.Count()`. It also reconnects `QAction::changed` so the same index is applied again after `setDefaultAction` would otherwise overwrite it. The numbers 1, 9, 2, 3, 4, 5 and 6 only make sense against one particular ordering of the ProjectToolBar list. The clear-search button and the `buildMenus` entries go the other way: they use the file-local `iconOf`, which looks up `IndexOf(name)` and falls back to an empty QIcon.

The image module now reports per list how many of the names in `qoricons::Groups` actually have pictures. That treats names as the identity of a picture, not slots. Hard-coded positions are the odd one out, and they fail silently: an index can be in range and still point at the wrong glyph. So I am switching the buttons to names: "Add Folder", "New", "Edit", "Arrow Up", "Delete Document", "Refresh" and "Show Archived". Those names have to match the icon table exactly, so I need to check each one against the ProjectToolBar group before relying on them.

I could simply feed the names through the existing `iconOf`. But another pane is already moving to a shared `SetImage` from `shared/unit_ImageBinding.h`, so I use that here too and delete `iconOf`. One helper means one rule for missing names. Keeping a private copy would let the two panes drift apart. I still need to confirm that `SetImage` has overloads for both QToolButton and QAction, and that a name missing from the list leaves the widget without an icon, as `iconOf` did, rather than asserting. If it also re-applies the picture on a theme switch, which seems likely, that is a bonus. But the `QAction::changed` reconnection stays either way, because `setDefaultAction` copies the action's icon onto the button whenever the action changes.

The lambda will capture `image` as a `const char *`. That is only sound because every caller passes a string literal, so the pointer outlives the connection. It also captures `toolbar` by reference into `FImages`, which was already the case and is fine while the image module outlives the frame. For menu entries I can no longer pass the icon to `addAction`. Instead I add the action with its text and then bind the picture, so the entry itself is unchanged apart from where the icon comes from.

Nothing outside this file needs to change for the pane itself. The diagnostics that count loaded pictures per list are being reworked elsewhere, and they will now flag a name with no picture instead of silently showing a wrong icon. The header include moves in, and the anonymous namespace keeps only `kColumnWidths`.

A test should build the frame against a known image list and check each named toolbar button. Its icon should equal the list's picture for its name, not its position, and it should still do so after the bound action fires `changed`, for example after enabling or disabling it. The clear-search button and a few context-menu entries should carry their named pictures. One more case should drop a name from the list and confirm that the button or action ends up with a null icon and no crash.